The value and formatting helpers (Variant, FormatSettings, parseFloat, VariantError and the like) and the stream types all sit in one catch-all `platform` namespace. The value helpers should live under `values::` and the stream types under `streams::`, so each name shows which area it comes from. Callers must still build and behave exactly as before.

In this file, `variableValue` turns a string into a number when `platform::parseFloat` accepts it, using a default-constructed static `platform::FormatSettings` so "." is the decimal point. Otherwise it keeps the text. `textOf` takes a `platform::Variant`. Nothing here is wrong in behaviour. The problem is that `platform` lumps value conversion in with stream I/O, and the names no longer say where things belong. The value types are moving to `values::`, so every qualified use has to move with them. I'm keeping the fully qualified names rather than adding a `using namespace`, which matches how the other callers spell them.

The same rename touches `formatFloat`, `formatDateTime`, `formatSettings`, `parseInteger`, `Currency`, `VarCompare`, `VarOp`, `binaryOp` and `compare` elsewhere. `Stream` and `StreamError` go to `streams::`. Any `platform::` use left behind should fail to compile, so the build itself catches stragglers. The existing tests should pass unchanged: a string like "1.5" becomes a number, non-numeric text stays text, and null or empty values give empty text.